Several benchmarks read their knobs from environment variables, and each parses them its own way. Some check the text strictly, some silently accept garbage or fall back on a bad value. The event-log helpers are also split between files, with different limits. We want one strict parser and one event helper that every benchmark shares, so a mistyped setting is refused instead of quietly ignored.

This benchmark file has its own `env_number`. It reads the variable with `strtod` and requires that the whole text parsed and that the value is positive, otherwise it fails through `require` with the variable's name. It also has a local `events_of` that fetches up to 5000 events of a kind from `/admin/events`. The shared bench header already has `event_count`, but with a limit of 1000. Other benchmarks parse `KZR_FORK_ROUNDS`, `KZR_STALL_ROUNDS` and `KZR_STALL_LIMIT_S` with `atoi` or `strtol`, which accept trailing junk or quietly drop it. I want all of them to behave the same way.

So I'm moving both helpers into the shared header as inline functions. That header needs `<cstdlib>` and the nlohmann json header. I'll rebuild `event_count` on top of `events_of`, which raises its cap to 5000 to match the node's log. Then I delete the local copies here so there are no duplicate definitions. `tx_count` and the other callers keep working by unqualified name, which I should check they resolve to through the shared namespace. For the rounds knobs, callers keep the `std::max(1, ...)` clamp, and truncating a fractional value to an int is acceptable. One behaviour changes: a bad value such as "abc" or "0" now stops the run instead of falling back. A test should pin that, along with the unset case returning the fallback.